Every render, whether preview, export or side view, runs on one process-wide render pool. So a script's renders and the views that follow it don't own their threads, and a sweep that changes the thread count alters global state for everything else. Each script should own the threads its renders run on, share them with its side views, and let callers and tests choose that pool directly.

Right now the deep render takes its threads from CRenderPool::Instance(), a function-local static, and the view sweep sets the thread count through that same singleton. The preview worker is built from a snapshot callback alone. Edits reach side views only as bare std::atomic<int> stage pointers that the script stores 0 into. I want the pool to be an explicit dependency. CPreviewWorker and CExportWorker take a CRenderPool& and keep it as m_pool. They hand it to the render through the control struct, next to the stage, stop flag and progress, and CDeepRender reads control.pool. With that, the singleton can go. A settable global would still leave renders sharing hidden state, so I'm not keeping one.

The script owns m_pool and declares it before both workers, so it is built before they take a reference and destroyed after them. Side views should probably be built with the script's pool, which the script exposes. Because followers are now workers, the stage-follower list holds CPreviewWorker pointers, and edits call a small Restart on each one. Restart stores 0 in m_nStage, as the window did before, which drops back to the coarse pass and aborts a render in flight. Followers still have to be removed before they are destroyed. Tests should build a local pool, pass it in the control struct, and set threads on that pool only. They should also check that a render still completes with kRenderDone.